Several UI test suites each build the main window on their own, with the same setup and teardown code repeated in every file. Each one makes a temporary directory and a registry hive, constructs the main form with its timers stopped, attaches the secondary window and installs a message-box answerer that always says OK, then tears all of it down in reverse order. Each file also carries its own copy of the screenshot-saving helper, and the copies have already drifted apart. Only some of them reject an empty grab. The suites should share one setup and one screenshot routine.

Today the online-road test keeps four unique_ptrs besides server_: a TempDir, a RegistryHive on "hive.reg" inside it, a TForm1 built from that hive with an empty CommandLine, and a TFormX. init() creates them in order, stops Timer1 and Timer2, calls AttachSecondaryWindow, installs an answerer returning QMessageBox::Ok and clears the shown list. cleanup() clears the answerer and resets the pointers in reverse order. The account-choice, mail-pages and colours-window tests do nearly the same, and each file has a private saveShot. Some versions check for a null pixmap before saving and some do not, so the same screenshot can fail for different reasons depending on the suite.

I want one harness object that owns the directory, the hive, both forms and the message-box answerer, and one shared screenshot function. I'll hold the harness in a std::optional and emplace it in init() with the default answer, QMessageBox::Ok. The teardown order then lives in one place, and cleanup() becomes a single reset(). I'm choosing optional over unique_ptr because it avoids the extra heap allocation and still gives me a clear reset point per test function. Building window creation into the harness constructor would be simpler, but the mail test has to set HOME, the XDG variables and KELVO_REGISTRY after the temp dir and hive path exist and before the forms are built. So construction and openWindows() stay separate steps.

Every member access changes from form_-> and *formX_ to small accessors, form() and formX(), that forward to the harness. This keeps the test bodies readable and ties their lifetime to ui_. The mail and colours tests also need dir() and hive(). The online test needs neither, so it can drop its RegistryHive include. It gains <optional> but keeps <memory>, because server_ is still a unique_ptr.

The shared screenshot function should return a bool, and callers wrap it in QVERIFY. That matters because QVERIFY inside a void helper only returns from the helper, not from the test, so the old saveShot failures never stopped the test at the call site. It should keep the stricter behaviour: reject a null grab, create the screenshots folder under the binary directory, and save under the given name. The online test's screenshot calls become QVERIFY(test::saveScreenshot(form(), ...)) and QVERIFY(test::saveScreenshot(formX(), ...)).

There are some edge cases. cleanup() in the online test still prints any MessageBoxes::shown() entries before resetting, so the harness must not clear that list in its destructor ahead of that loop; the ordering is preserved because the loop runs before reset(). The online init() still sets the shell, clears it, resizes and shows the form. I'll keep its plain show() rather than switching to a wait-for-exposed helper as the account-choice test does, so this suite's timing stays the same. If the harness constructor already clears the shown messages, the explicit clear can go.

For verification, the existing online tests should still pass unchanged. Registration, sign-in and deployment through the local server should behave as before, and the same named PNGs should appear in the screenshots folder. A grab that comes back null should now fail the test at the screenshot line itself.